When Trivanel is started with DISPLAY or WAYLAND_DISPLAY set but nothing answers there, or with QT_QPA_PLATFORM naming a window system that cannot be used, it gets past the early display check. Qt then prints several lines of its own and aborts, which can leave a core dump. The player should see the same kind of single, plain line the game already prints when DISPLAY is unset. That line should say what is wrong and how to start the game properly, and the game should exit with status 1. When Qt opens fine, its normal messages should still appear.

Today main calls TApplication::displayAvailable(), which only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is, main prints a fixed "DISPLAY is not set" line and returns EXIT_FAILURE. Any of them being set, even wrongly, sends us into the TApplication constructor, where QApplication tries to open the platform plugin. When that fails Qt logs warnings and then a qFatal, and qFatal aborts. Checking whether the display answers before QApplication exists would mean duplicating Qt's connection logic per platform, so I would rather catch the failure where it happens.

My plan is to install a message handler just before QApplication is built. The natural spot is argumentCountForPixelLayout(), which already runs in the member-initializer position to set environment variables before the base constructor. Until the constructor body runs, the handler holds non-fatal messages in a static list, formatted with qFormatLogMessage so they look as they normally would. On QtFatalMsg it prints one line to stderr and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because we are inside Qt's half-built application, and running static destructors or atexit handlers from there is risky. Returning from the handler is not an option, since Qt would abort anyway. If the constructor body is reached, opening succeeded. I restore the default handler with qInstallMessageHandler(nullptr) and flush the held messages, using std::exchange to empty the list, so warnings from a working start are only delayed, never lost.

The wording of the line moves into a static TApplication::noDisplayMessage() so main and the fatal handler print the same text. main's hard-coded string goes away. If QT_QPA_PLATFORM is set, the message names that platform and suggests unsetting it. Otherwise it reports which of DISPLAY and WAYLAND_DISPLAY are set and say nothing answers: DISPLAY alone, WAYLAND_DISPLAY alone, or both. If neither is set, it keeps "DISPLAY is not set". Every form keeps the hint about a desktop session, and the display forms also suggest running under xvfb-run with scripts/run. The new includes are cstdlib for _Exit and EXIT_FAILURE, and utility for std::exchange. I also add a comment in main so the reader knows TApplication can exit the process too.

One edge case: a fatal message that is not about the display, raised during construction, would also get the display line. That is acceptable, because nothing else fatal is expected before the window system is open. Held messages are dropped on the fatal path, which is intended: the point is one line.

A test should run the binary with DISPLAY pointing at an unused display number, and again with QT_QPA_PLATFORM set to a bogus name. Each run should exit with status 1 and print exactly one stderr line that matches noDisplayMessage() for that environment. Unit checks on noDisplayMessage() can cover its environment combinations directly.